Several test files put a single gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, so the test build is noisy, and it probably fails wherever warnings are errors. The tests should compile cleanly and check exactly what they check now.

In `NanCountTable` and `ChoiceTable`, a bare `EXPECT_EQ` follows `if (c.bad > 0)`, `if (c.bad >= 0)` and `if (c.kind == VK_BAR_FULL)`. gtest's EXPECT macros probably expand to an if/else construct of their own. An unbraced outer `if` then trips the dangling-else diagnostic, even though the code does what is meant. The same pattern appears in other test files, so I fix it at every such site rather than in just one.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes elsewhere, so I add braces around each guarded assertion instead. Where an `else` follows, as in the division and font-size tests, I brace only the `if` branch. That is enough to make the pairing explicit, and the `else` still binds to the outer `if`. No assertion, condition or message changes, so no new test is needed. The existing tables should pass as before, and the build should no longer emit the warning.